The per-block gathering of lane data and the per-sample gain step are hotter than they need to be. When gathering, the compiler cannot prove that writing the target and crest outputs leaves each lane's input buffers where they were, so it keeps re-fetching them. In the step loop, when depth does not matter, release lanes still get an exponential argument built from depth, though nothing uses the result. I want both paths to do only the work their output depends on. Results must stay numerically the same, including the scalar tail and mixed attack/release lanes.

Today `gather` walks four lanes in blocks of four samples. Inside the loop it indexes `source[r]->peakDb`, `source[r]->mean` and `source[r]->peak` at `from + i`. In the tail it builds each vector through a lambda that takes a pointer-to-member and dereferences `(source[k]->*field)[at]` for all four lanes. The outputs go through `_mm256_store_pd` into `targets` and `crests`, which are plain `double*`. The lane pointer fields are `const double*` members. Under the aliasing rules, a store of doubles could in principle overwrite one of those fields. So after every store the compiler has to reload twelve pointers through `source`, and in the tail it does this per sample.

The fix I want is to read those pointers once before the loops. I'll keep three small local arrays, `peakDb`, `mean` and `peak`, each with four entries and each already offset by `from`. Both loops then index them with `i`. Adding `restrict` to the outputs is the other option the code suggests, but it is non-standard. It also pushes a promise onto every caller. Hoisting the pointers says exactly what is true: the buffers do not move during a call. The tail lambda can then capture only `i` and take a reference to a four-pointer array, which drops the pointer-to-member step. Element addressing stays the same, since base plus `from` plus `i` equals base plus `from + i`.

In `steps`, the vector case computes one exponential for both branches. It builds `depthArgument` from `excess` with its sign flipped, times `lt`, and blends it with `attackShortening × excess` under `attacking`. When `depthMatters` is false, `power` is used only through `attackMs`, which the final blend keeps only for attacking lanes, because `releaseTime` is given `one`. So the release lanes' argument is wasted work, and it also reads `lt` for nothing. In that case I'll mask the attack argument with `attacking` using an and. Release lanes then get zero and take exp(0), while attacking lanes keep the exact same argument as before. Since `depthMatters` is fixed for the loop, the ternary is probably hoisted or at least well predicted. I'll update the comment to say that releases take exp(0).

For edge cases, the mask is all-ones or all-zero per lane, so the and passes the attack value through bit for bit or gives +0.0. Attacking lanes therefore see no change at all. A release lane's `power` changes from some value to roughly 1, but in this branch the blend throws it away, so `coefficient` should match. If `depthMatters` is true, the old blend is kept as it was. Other users of `power` later in the function still need a check, to confirm it is not read for release lanes after this point.

Tests should compare the new output with the old, bit for bit. For `gather` they should use a nonzero `from` and an `m` that is not a multiple of four, so both the block loop and the tail are covered, and lane buffers at different addresses. For `steps` they should cover `depthMatters` false and true, with lanes that are all attacking, all releasing, and mixed.